FinishBusTrace is documented as writing out what the ring holds and stopping the trace. Today it only writes out the ring: tracing stays on, the file stays open, and later frames still land in that file. Tests and benchmarks that trace only part of their run need it to turn tracing off, close the file, and let a fresh trace start afterwards.

Today trace::Finish drains the ring into the file under the lifecycle lock and keeps `t->file` set. That is how the existing AfterFinishFramesAreWrittenAtOnce test can see later frames go straight to the file. Tracing is never switched off. I keep Finish as it is, because that test depends on it, and add a stop on top of it. The stop calls Finish, then takes the lifecycle lock, clears gOn, closes the file and nulls `t->file`. It returns early when there is no Trace, so a stop without a start does nothing. A frame path that saw tracing on just before the stop then finds the file gone. The frame path probably has to check `file` under that same lock, and I still need to confirm it does. FinishBusTrace forwards to the stop, and its header comment is updated to say it closes the file and turns tracing off.

The new test checks four things. A frame sent before the stop is written. On() is false after the stop. A frame sent after the stop appears nowhere. A second Start to a new file succeeds and captures only its own frame, and the first file's contents stay unchanged.